The shell never registers the biometrics routines for REP time-clock devices, so the biometry screens and actions cannot be reached from the application. They should be wired into shell startup alongside the other registered routines, so users can manage fingerprints on their devices.

RegistrarRotinasShell is the single place where the shell hooks up its feature groups: fale conosco, cadastros, cadastros de ponto, and the ExibirAjudaIDFace action that opens the iDFace help window over JanelaPrincipal. Biometry for REP devices is missing from this sequence. Whatever actions it exposes probably have no handler, so invoking them does nothing or fails to resolve.

The fix follows the existing pattern. I include the biometry window header from devices/janelas, next to ajudaidface.h, and call its registration function right after RegistrarCadastrosPonto. Because it is a whole feature, it gets its own registration function rather than an inline Acoes::Registrar lambda like the iDFace help. I still need to check that the header declares that function and that it does not register any action name already claimed. A test should confirm that, after RegistrarRotinasShell runs, the biometry actions resolve to a handler.